When the song store fails while opening a song in the editor, the editor cannot tell that failure apart from a song that is missing. It stays on the loading indicator for good. The user should be told the song could not be read, with the store's reason, and the editor should close.

The EditedSong constructor reads the song from the store right away. The header says only that it reads at once. If getById throws, nothing records what went wrong. Callers can check only isLoaded() or song(), so "not there" and "the store broke" look the same, and the editor shows the progress indicator forever. I'll catch the exception in the constructor and keep its description in a new m_readError member, exposed through readError(). It stays empty when the read works or the song is simply missing, so the missing-song path still goes where it goes now. I'd rather store it than rethrow, because the constructor runs inside setSongId and an escaping exception there is worse than a queryable state. The header comments need to say all this.

SongEditor then checks readError() after songUpdated(). It reports the failure through UserMessages and leaves on a zero timer, guarded on the path being unchanged, so the screen is not popped while the router is still pushing it. The test should break the song box, open a song, and check that isLoaded() is false. It should also check that exactly one message starts with the read-error prefix and contains the store's text, and that the router comes back to "/".